Stale CLI processes left over from an earlier launch are found by matching a text pattern against process command lines. Tests even have to disguise their fake CLI's command line to be found. The sweep should instead be limited to CLIs installed under a given location, so tests behave like real installs.

Today the end-to-end suite's `init` sets `HALVANE_SWEEP_PATTERN` to this case's `~/.vantrel/bin/vantrel` path, so the sweep can reach only that CLI. The app-process tests are worse. Their fake CLI scripts use `exec -a` with `pattern_` to plant the pattern on their own command line, purely so the next launch's sweep finds them. That proves the pattern matching works on a spoofed argv, not on a CLI as it actually runs. I am changing the knob to a sweep root, `HALVANE_SWEEP_ROOT`: a location that bounds what the sweep may reach.

The end-to-end suite and the standalone harness `main` still pass the exact CLI path, so isolation stays per case and per run. The app-process tests pass `QDir::homePath()`, and their scripts become plain bash loops that write their pid and wait for TERM. How the sweep itself decides a process lies under the root still needs a close look, especially for scripts run through `bash`, where the interpreter is the executable. Tests should pin two things. A CLI left running under the root is terminated on the next launch. Nothing outside the root is touched, which matters because other suites run on the same machine meanwhile.